The market simulator only serves well-formed pages. That leaves no way to check how the engine copes with broken input. Specifically, we want to cover bodies that are cut off mid-transfer, pages that hold byte sequences which are not valid GBK, a stray high byte or a zero byte, and very large item pages. Hand-written fixture items should be able to ask for such faults, and every GBK page built from their text should carry them. The engine's error handling can then be tested against realistic bad responses.

Today a Reply carries only a status, a body, a content type and headers, and the server always sends the whole body. PageWriter::gbk is a plain UTF-8 to GBK conversion, so a fixture text can never yield bytes that are not GBK. To simulate a connection reset, the reply has to announce the full length and then stop partway. I am adding an optional byte count to Reply for this. The server side probably needs a content provider that writes up to the cut and then returns false, and the fault rules need to set that count. For bad bytes I am using ASCII marks in fixture texts, because ASCII passes the GBK conversion unchanged. After converting, I replace each mark with its bytes: a lead byte with a bad trail byte plus 0xFF 0xFF, a lone 0xFF that swallows the next byte, or a NUL. The marks live as header constants so fixtures and tests share one spelling.

Some edge cases matter. The replacement search has to resume after the inserted bytes. A zero byte must be built as a one-character string, not a C literal, or it is lost. The cut must stay strictly short of the full body. Tests should pin down the exact bytes each mark becomes. They should also check that a cut reply announces the full length but delivers fewer bytes.